When the property settings dialog updates its toolbar state, it asks the security component whether the current user is an administrator. That query can take noticeable time, and meanwhile the dialog freezes with no feedback. The user should see a busy indication during the check instead of an apparently hung window.

Right now SetSaveState creates the ISecurityInfo object through the platform Registry and calls IsAdministrator with context::PropsString() directly on the UI path. Creating the security object and running that check can be slow, and the dialog gives no sign that it is working. The result only feeds m_intAdmin, which gates the "mnuAllUser" tool. The rest of the toolbar logic depends on the dirty flag, and I am leaving that alone.

I plan to wrap the creation and the call in widgets::RunBusy(this, ...). That keeps the call synchronous, so m_intAdmin is set before the toolbar is updated, but it shows a busy state for the duration. I compute the props string before the lambda so only the slow work runs inside it. The lambda converts the result with bool(...), because RunBusy probably deduces its return type from the callable. Whatever IsAdministrator returns, the mapping stays the same: 1 for an administrator, -1 otherwise. A test should pin down that mapping and that "mnuAllUser" is enabled only for administrators.